On a terminal, the one-line progress indicator still appears when the user passes -q to ask for quiet operation. With -q given, no progress line should be drawn or erased at all. Quiet should mean quiet even when standard error is a terminal.

Today progress_start bails out only when a line is already active or when standard error is not a terminal. Every later progress call returns at once when nothing was started, so this one check is the single gate. The cause is simply that this gate ignores the quiet setting: a user who passes -q at a terminal still sees the carriage-return line and its blanking. Adding `quiet` to the same early return in progress_start is the narrowest fix. Nothing is started, so every later call already becomes a no-op. I prefer that to sprinkling checks into each caller or into hook. I still need to confirm that `quiet` is a global visible here, probably declared in a shared header, and set before any extraction begins.

The header comment describing when the line appears must also mention -q. A test should run with stderr on a pty and -q, and expect no carriage returns and no blanking on stderr. Without -q, the line should still appear.